Once a page of the user interface changes, whether through a program update or an edit to a build tree's pages, the on-disk QML cache in the data folder can keep a compiled page built against the old version of a page it uses. That page then writes an alias into the wrong property, or the program crashes. The cache should be thrown away whenever what it was compiled from has changed, and kept as long as nothing has.

Right now useQmlCache only decides whether the data folder's cache can be used and hands it to the engine through QML_DISK_CACHE_PATH. The engine checks each compiled page against that page's own source only. So a page that aliases into another keeps the property positions from the old version of the other page. My plan is to record, next to the engine's files, a digest of what the pages came from: every file's path, size and modification time, with a folder counting for all the files inside it. When the digest differs from the recorded one, or none was recorded, I empty the cache and write a new digest, written aside first and then renamed so another start never reads half of it. I'd rather throw the whole cache away than try to track dependencies between pages.

The sources are the program and, for a build tree, the folder holding pagesFile. So useQmlCache needs that path, and main has to work it out before making the window. I also expose keepQmlCacheCurrent for caches in folders of one's own. Tests should pin down three things: a cache with no digest is emptied, an unchanged cache is kept, and a change to a neighbouring page empties it. A test that runs the real engine with an alias into a page that gains properties should show the cache being recompiled.